Two users working on the same tunnel can end up with two panels of the same name. The duplicate-name check runs only when the window looks, before the user confirms. If another user adds or renames a panel to that name in the meantime, the add or rename still goes through. This is true both for adding a panel and for renaming one through the window's save. Panel names should stay unique within a tunnel regardless of case, even under concurrent edits. The user should get the usual "Duplicate Name" warning instead of a silent duplicate.

Today DbPanelNameExists does two jobs. It queries the tunnel's other panels and filters them by name in code rather than by the column's collation, because that collation folds only ASCII letters. When it finds a match, it pops up the "Duplicate Name" message box itself. Windows call it before asking the user to proceed. After that, DbAddPanel only checks that the tunnel exists, takes MAX(PanelNum)+1 and inserts. The rename path in DbSavePanelName hands straight to DbRenamePanel inside its writeColumns lambda. Nothing at write time looks at the name again, so there is a race between the check and the write.

I want the check repeated inside the write's transaction. For that I need a lookup with no UI side effect, because a message box cannot sit in the middle of a TxGuard. So I split the query out into DbPanelNameTaken, which returns a bool. DbPanelNameExists becomes a thin wrapper that shows the message on a hit, so its callers keep working unchanged. The message text moves into a PanelNameTaken exception deriving from KrvError, keeping the toUpper'd name and the wording. ShowPanelNameTaken shows it with the same icon and title, so the early check and the late one look the same to the user.

At write time I throw PanelNameTaken rather than return a flag. In DbAddPanel the TxGuard rolls back on the throw. Inside the writeColumns lambda of DbSavePanelName, a throw is probably the only way out through SaveRows, and it stops the rename before DbRenamePanel runs. The lambda has only the panel id, so it reads the TunnelID from Panels first and passes panelId as the exception id, so a panel keeping its own name does not clash with itself. If the panel row is gone, the scalar is probably null. toInt then gives 0, which matches no tunnel, so DbRenamePanel decides what happens. How SaveRows treats a KrvError thrown from writeColumns still needs a look; it may rethrow or report it generically.

Callers of DbAddPanel and DbSavePanelName now have to catch PanelNameTaken and call ShowPanelNameTaken rather than let it reach a generic error handler. I need to find those windows and check each one. The header comments must also say that both functions raise it, and that DbPanelNameExists is only a look before asking.

Tests should cover several cases. A second connection inserting a panel named "abc" after the check must make DbAddPanel with "ABC" throw and leave no new row or number. A rename to a name another panel took meanwhile must throw and leave the old name in place. Renaming a panel to its own name in a different case must still succeed. Non-ASCII case variants must count as taken.